The GUI component sources are formatted inconsistently. The number-bar header and its siblings put opening braces of classes, structs and functions on their own lines. Long parameter lists wrap at a narrow width with ad-hoc indentation. Include order is arbitrary, and trailing comments use one space in some places and several in others. We want the whole component tree in a single, uniform style so reviews show only real changes and editors or formatters stop fighting over whitespace. Nothing about behaviour, interfaces or layout of the widgets should change.

Today the number-picture header uses Allman-style braces for every multi-line body. TNumberPlace, the TNumberPictures template, its constructor, AddNumber, SetLastNumber, SmallImage, LargeImage, DrawNumberText and TStyleNumberBar all open their bodies on a fresh line. The trailing comment on TNumberPlace::Color is padded with four spaces. Neighbouring files do the same. The StyleContainer source also wraps its constructor signature across lines, closes its anonymous namespace with a single-space comment, and orders includes by hand. That produces noisy diffs whenever someone's editor reformats on save.

I'm settling on attached braces, two spaces before trailing comments, a wider line limit so short signatures sit on one line, and sorted includes with system headers first. That describes the end state a formatter config would produce. Hand-fixing only the files someone complains about would leave the tree mixed. So I'm touching every component file together: this header and the number-bar source with NumberWidgetColor and the TStyleNumberBar constructor, the label source, the panel base header, and the container source. Empty bodies like the TStyleNumberBar constructor collapse to {}. Long virtual declarations such as AddRadioButtonCustom get re-aligned to the open parenthesis.

The risk is include reordering. If a header depended on something pulled in earlier by accident, sorting could break the build. In the panel base header, SDL and guichan now come before the project headers, so project headers still see SDL types. Still, every translation unit needs to compile cleanly afterwards, and I'll check that each header includes what it uses. Macros and preprocessor lines are otherwise untouched.

No logic changes. The ValidNumber range, the DrawnPlaces clamping, the colour mapping in NumberWidgetColor and the image ownership in ReleaseImage stay token-for-token the same. A meaningful check is therefore a full rebuild plus the existing widget tests, and ideally a comparison showing the change is whitespace- and include-order-only. Running the formatter again should report no further changes, which pins the style in place.